Two places in the layers code decide whether a JSON value counts as "true" with their own private copies of the same rule: the vegetation dedup key's osmid check and the grid options' use_obb flag. They could drift apart. One shared definition should serve both so they stay in line with the host's reading.

Right now the vegetation dedup file has an anonymous-namespace `truthy` and the grid options reader has its own `truth`. Both treat null, false, zero numbers, and empty strings, arrays and objects as false, and everything else as true. The only difference is cosmetic: one compares `to_f64()` against `0.0`, the other against `0`. The behaviour matches today. The duplication still means a future fix to one copy could silently miss the other. Since the rule is about how the host reads a JSON value, not about vegetation or grids, it belongs next to `Value` in `om::json`.

My plan is to declare `json::truthy(Value)` in the json header, with a comment spelling out the rule, and define it in the json source. Both local copies then go away. `vegetation_dedup_key` keeps falling back to `@id` when `osmid` is falsy, and `use_obb` uses the shared function. Other private copies may exist elsewhere and still need a look.

A test should pin down each kind:
- 0, 0.0 and -0.0 read as false.
- Nonzero numbers read as true.
- "" reads as false.
- Empty `[]` and `{}` read as false, non-empty ones as true.
- null and false read as false.
- An osmid of 0 or "" falls back to `@id`.